The window benchmark only measures the main window alone. A Statistics window is now coming under the Help menu. It samples the simulation on a timer and redraws a chart while it is visible, so we have no way to see what it costs when someone runs at full speed with it open. I want the benchmark to be able to run with the Statistics window open and live the whole time. This should work for both the timed run and the jackpot mode, and the report should say the window was open so results stay comparable.

Right now main reads its options by position. argv[1] picks tindra or vantor. argv[2] is either "jackpots" or a number of seconds. argv[3] is the speed name, or the run count in jackpot mode. The printed "speed" line echoes argv[3] or falls back to "normal". Nothing opens any other window. The new Statistics object is installed on every main window through MainWindow::buildMenu and keeps sampling on its own timer. The chart window itself is only built and refreshed once the mnuHelpStatistics action fires, and after that it redraws on each sample while it is visible. That is the part I want to put a cost on.

I'll use a flag rather than yet another positional argument, because the positions already mean different things in the two modes. Appending a fourth slot would be confusing, and it would clash with the optional run count. So I take "--statistics" out of argv wherever it appears and collect the rest into a vector. A small arg(i) lambda returns nullptr past the end, and every former argc/argv check reads through it. That keeps the old command lines working exactly as before, and the flag can go first, last or in between.

To open the window I want to go through the same path a user takes. I find the QAction named mnuHelpStatistics on the window and trigger it, rather than reaching into Statistics or StatisticsWindow directly. That exercises the real menu wiring. It happens right after load() and before the branch into timeJackpots, so both modes get it. One edge case: if the action is missing, findChild returns null and this crashes. That is acceptable for a benchmark, because a missing action means the menu wiring broke. Still, it depends on Statistics::install being called for both makeFrmVantor and makeFrmTindra, which I should confirm. The "speed" line gains a ", Statistics window open" suffix so the printed results carry the setup with them. I also need <string_view> for the comparison and <QAction> for the lookup.

To check it, I'll run "tindra 10 maximum" with and without --statistics and make sure it parses the same as before. I'll also confirm the flag is accepted in the jackpot mode, that the jackpot run count still comes from the third remaining argument, and that the Statistics window actually shows and refreshes during the run.